Large batch pictures are slow to start drawing. A freshly created RGB32 image gets its memory faulted in one small page at a time as the first fill touches it, and at batch-picture sizes that adds up. I want a way to get an RGB32 image for a batch picture whose memory is mapped in one piece up front, on huge pages where the system allows them. It should quietly behave like an ordinary image on systems or at sizes where this does not help. Its pixels may stay undefined until drawn.

Today a batch picture is probably just constructed as QImage(width, height, QImage::Format_RGB32). That asks the allocator for a large block, and the kernel backs it lazily, so the first fill takes a fault on every page. For big pictures the cost is in the faulting, not the drawing. I want to map the buffer myself with mmap, mark it MADV_HUGEPAGE, and, where the headers define MADV_POPULATE_WRITE, ask the kernel to populate it at once. Kernels before 5.14 refuse that advice, and then it simply faults as before. Calling madvise on an ordinary allocation would be awkward: I don't control its alignment, and I would have to free it through the allocator. So owning the mapping and handing it to QImage's external-buffer constructor, with a cleanup callback that munmaps it, is cleaner.

Huge pages need a 2 MiB-aligned start. I over-map by one huge page, round the start up, and unmap the slack at the head and at the tail. When mmap already returns an aligned address, the whole extra page ends up as tail. The mapped size is rounded up to a multiple of 2 MiB, and the stride is width * 4. The byte count is computed in std::size_t so it cannot overflow int. Below 2 MiB, with non-positive dimensions, or if mmap fails, I fall back to the plain constructor. The header then has to say the pixels are undefined, since the fallback does not clear them. The madvise results are ignored on purpose, because the advice is only a hint.

Callers that create batch pictures still need to switch to this; I need to check where they are. A test should cover both sides of the size threshold and check the format, size and bytesPerLine. It should draw into the image and read the pixels back. It should also drop the last QImage copy to make sure the cleanup runs without crashing.